When I run the analysis command, it opens several summary windows and a check window, and they all land stacked on top of one another. I have to drag them apart before I can read them side by side. Windows that ask to reload from the model can also refresh while the command is still working, so they may show a half-updated model. I want the new windows laid out so each can be seen at once, and windows to refresh only after the command's work is finished.

Today `PFormBase::ServiceRequest` reads the form's pending request and, unless it is `rqNone`, calls `OnRequest` at once and then clears the request. Nothing checks whether a long command is still changing the model, so a window can reload mid-command. I'll test `UiBusy()` first. While it is busy, I'll hand `ServiceRequest` to `WhenIdle` with `this` as context and return without clearing the request, so it stays pending and runs once the work ends. I still need to check that `WhenIdle` drops the callback if the form is destroyed first. Re-entering `ServiceRequest` is harmless because it re-reads the request code and returns early if it is `rqNone`.

For placement, the analysis command itself should stay untouched. The main form's handler can record which child frames are visible before the command and lay out only the ones that appear after it. Taking a snapshot of visible subwindows and comparing by pointer is simpler than tagging the new forms. The first new window keeps its own position. Each later one asks the existing free-place helper, probably `FreePlace`, for a spot that avoids the windows placed so far within the MDI viewport. If there is no room, it cascades one title-bar step below the previous one and is clamped back into the area. The step is the subwindow's height minus its widget's height, or 24 when it has no widget. Maximized and minimized subwindows are skipped, and windows that were already open are neither moved nor avoided.

A test should cover four things. With enough room, the new windows must not overlap. When space runs out, they must cascade and stay inside the viewport. Windows open before the command must keep their positions. A request posted while busy must be serviced only once the UI is idle.